The model writer accepts inputs that produce a broken or ambiguous text file instead of refusing them. A double quote inside a mesh, material, texture or bone name ends the quoted field early. Empty mesh or bone names, duplicate bone names, material indices below -1, and animation keys whose times do not strictly increase are all written out without complaint. The writer should reject each of these with a clear message, so bad data fails at export rather than in a loader later. For valid models the output must stay byte-for-byte the same.

`FormatModel` builds the file through a local lambda that takes one finished string and appends it with a line feed. Every field is glued together first with `+`, and names are wrapped by hand as `"\"" + Name + "\""` in six places: mesh, material, colour map, bone, parent, and the empty trailing string. The checks it has now cover a blank in a mesh name, the material index against the upper bound only, the vertex bone index in -1..size-1, the triangle vertex and normal indices, non-empty key tracks, and a parent that appears earlier in the bone list.

The gaps come from what the format can express. A name is delimited only by quotes, so a quote inside it cannot be written. A mesh name is one word, but an empty one passes the blank test. The material check has no lower bound, so -2 slips through, while -1 probably means "no material" and must stay valid. Bone names are how parents are found. An empty bone name, or two bones with the same name, makes parent lookup ambiguous. Key tracks are probably interpolated by time, so equal or decreasing times need to be refused. I will require strictly increasing times, with the first key exempt.

I could add a quote check next to each of the six hand-written wrappings, but a single helper that checks and quotes a name means no name field can skip the check. That includes `Quoted("")`, which passes. At the same time I want to replace the lambda with a small variadic `Line(T, parts...)` that appends each piece directly. Strings, literals and single characters can then be mixed without building temporaries, and the long vertex, triangle and bone lines read as flat lists of fields. Both helpers go in an anonymous namespace so nothing new is exported.

For the bone loop I will fold uniqueness and parent lookup into one pass over the earlier bones. `ParentFound` starts as `Bone.Parent.empty()`, so root bones pass. The loop now always runs, rejecting an earlier bone with the same name and otherwise noting whether the parent appears. Because the loop stops at `P < B`, a bone naming itself as parent is only found if an earlier bone shares its name, and uniqueness already rejects that. For triangles I will merge the two per-corner loops into one that checks both indices, then write the line in one call. It must still come out as "0", three vertex indices, three normal indices, then " 1".

Valid output has to stay identical. The comment line, blank lines, counts, the fixed material colour rows, the "8 " bone prefix and the single spaces between fields should all match what the concatenation produced. The quoted forms are also unchanged for names without quotes. Colour-map names are only checked for quotes, so an empty colour map still writes `""`. Bone names may still hold blanks, since only mesh names are restricted to one word. Callers that build models might produce empty or duplicate bone names or unsorted keys today. Those need a look, because they will now fail where they used to write a file.

Tests should pin down that an existing reference model formats byte-for-byte as before. Each new rejection should have its own case: a quote in each kind of name, an empty mesh name, material -2 rejected while -1 is accepted, an empty bone name, a repeated bone name, and a track with equal key times and one with decreasing times. The existing parent-ordering failure and a root bone with an empty parent should keep behaving as they do now.